The five TLS options that control a connection are certificate verify flags, TLS protocol flags, sending the root certificate, strong crypto algorithms and the CSP. Today they are copied one field at a time through every layer: the TCP client, the TLS network stream and both SSPI sessions. The same five-line copy appears in several places. If someone adds a sixth option and misses one of those spots, that option is silently dropped for some sessions. We want these options to travel together as one unit, so the whole group can be set and copied at once. The existing per-option getters and setters must keep working.

The TLS network stream keeps five separate members: FCertificateFlags, FTLSFlags, FSendRootCertificate, FUseStrongCryptoAlgorithms and FCSP. Each has its own setter. Each setter stores the value and forwards it to any live SSPI session through WithSession. Assign copies the five members one by one. InitClientSession and InitServerSession each repeat the same five calls on the freshly made client or server SSPI. The TCP client carries the same five fields and pushes them into the stream in CreateTlsStream. The SSPI base class has its own five. That makes four places that must list every option, and nothing ties them together.

The other files already gather these options into a TclTlsSettings struct in clTlsSettings.h. The flag enums and kDefaultTlsFlags move out of the SSPI header into that file. The SSPI base now holds a single FTlsSettings and exposes SetTlsSettings. The client gets SetTlsSettings and routes its individual setters through a member-pointer helper that still calls Changed only on a real change. So this file should follow. I will replace the five members with one FTlsSettings and add SetTlsSettings, which stores the struct and forwards it whole to a live session. Assign and both Init*Session methods then hand the struct over in one call.

I considered keeping the individual members and only adding a bulk setter on top. That would keep the duplication the task is about, and the client's CreateTlsStream now calls the stream's SetTlsSettings anyway. I also considered dropping the per-field setters on the stream. Callers may still use them, so I keep them. Each one writes its field in FTlsSettings and forwards that single value to the session as before, so behaviour per field is unchanged.

Two things fall outside the struct: the target name and RequireClientCertificate. RequireClientCertificate is a server-only option and is still copied separately in Assign and set on the server SSPI. The target name stays on its own setter too. Defaults should not shift. The removed SSPI header had FTLSFlags defaulting to kDefaultTlsFlags and the booleans defaulting to false, so the struct should carry the same defaults. I should check the stream's header declared matching defaults for its old members, and update it to declare FTlsSettings and SetTlsSettings. Forwarding in SetTlsSettings happens only through WithSession, so with no session it just stores the value, which matches the other setters.

Other code that reads the stream's old member names directly, such as subclasses, server-side components or friends, probably needs updating too. A search for FCertificateFlags, FCSP and the rest across the project is needed. Getters on the stream, if declared inline in its header, must now read from FTlsSettings.

Tests should pin several things. A client configured with non-default flags, CSP and booleans must produce a stream whose client SSPI reports the same values, and likewise for a server session. Assign from one stream to another must copy all five settings plus RequireClientCertificate and the target name. Changing a single setting on a stream with a live session must reach the session. A fresh stream must report the default TLS flags. On the client, setting an equal value must not fire Changed, and a differing one must fire it exactly once.